When a user picks a picture for a contact's photo or their avatar, the photo window opens with no guidance. Nothing tells them they must move and resize the window until the face sits inside the frame, then double-click the frame to capture it. Resizing the window also does not resize the picture inside it, so enlarging the window does not help them line up the face. The photo window should show a balloon hint explaining these steps, and its picture should grow and shrink with the window. The capture tests should check both.

Today the photo window opened by the photo box has a fixed width of 300, a title built from the file name, and is modal. The frame window opens a second later: 170 by 200, translucent, on top. Nothing in the photo window explains that the user has to move and resize it and then double-click the frame. The picture box "图片框1" probably keeps its first size, so resizing the window only adds empty space around the image. I want the photo window to carry a balloon tip, "气球提示框1", whose text is "请调整窗口位置及大小，把头像调整到相框里，然后双击相框截取头像！" and whose tail sits at position 10. I also want the picture box to follow the window's size: full width, and height equal to the window's height less a fixed overhead for the title and borders.

The photo window's construction has to create the balloon and hook a resize handler that re-lays out the picture box. For the height, a fixed overhead is the right rule. The test should not hard-code a pixel amount. It should measure the gap between the window height and the box height before moving, then check that the same gap holds after resizing to 260 by 300, and that the box width equals the window width. The balloon check goes into the existing capture test: look the balloon up by name, assert it exists, compare its current text, and check the tail position.

There is also a caveat worth stating at the top of the test file. On the offscreen platform a grab reads the windows' own pictures, so the frame never appears in a capture. Under an X server (xvfb-run with QT_QPA_PLATFORM=xcb) a run can show that the capture leaves the frame's pane out of the screen it copies. I'll add the balloon tip header to the test's includes.